The interaction layer offers only information and warning boxes, so code that needs a yes/no confirmation from the user cannot ask for one. A modal question is wanted, with buttons labelled 是 and 否. It should answer true only for 是, so a dismissed box counts as no and the choice can be faked in tests.

Today DesktopInteraction wraps QMessageBox::information and QMessageBox::warning, each with a single Ok button. Nothing in UserInteraction lets a caller ask yes or no, so I add a pure virtual question to the interface and implement it on the desktop side. The test recorder also has to gain an override. Probably it should log a "question" box and pop answers from a queue, falling back to 否 when the queue is empty.

The convenient route would be QMessageBox::question with Yes|No. This program loads no Qt translation, though, so those standard buttons would read Yes and No in an otherwise Chinese interface. I therefore build the box myself with QMessageBox::Question and NoButton, then add 是 under YesRole and 否 under NoRole. 否 is both the default and the escape button, so Enter, Esc or closing the box all count as no. I compare clickedButton() with the 是 button, which makes any other way out return false. A short comment should record why the buttons are custom.